Demo playback doesn't reproduce the recorded run. Recordings store each frame's time, so the step lengths vary (10, 10, 7 ms and so on). Playback ignores that and cuts the frame's real time into fixed 10 ms sub-steps, so the replayed craft drifts from what was recorded. A replay should advance the world by the recorded step lengths, pacing them against real time, and fall back to ordinary stepping once the recording runs out.

Right now StepLevel splits ElapsedMs into chunks of Length, which is a fixed 10 in demo mode. Only the recorded input and pose come from the replay, through RecordedSubStep. The record times already give the real step lengths: StartDemoReplay produces Steps, and BeginDemoFrame and NextDemoStep spend real time against those steps. What's missing is wiring into the level. In LaunchLevel I'll build the FDemoReplay once, as a shared_ptr, so the step hooks and the sub-step hook read the same replay state. ReplayHooks then fills RecordedFrameStart and NextRecordedStep next to RecordedSubStep.

On the stepping side, the loop has to ask NextRecordedStep for each sub-step. A Recorded step runs at its length, with 0 raised to 1 ms because the motion factor divides by the step length. Wait ends the frame. Once the recording is spent, stepping falls back to 10 ms chunks of the time left. When a frame is held (paused, show stops, exit fade), the replay must not consume time. A test should check that 15 ms pays one 10 ms step, that the banked 5 plus 14 pays 10 and 7 with the leftover 2 dropped, and that 25 ms afterwards runs 10, 10 and 5.